After removing the last value from a hash!, its lookup table can probably keep an entry for the removed cell, so a search for the last match may point past the tail. Removing the last element should leave the table exactly in step with the remaining cells, and the shared consistency check used by the hash! tests should catch any stale entry.

Today expect_table_in_step checks three things for every cell. Searching from a cell's own index finds that cell, searching from index 0 finds the first equal cell, and the table counts one group per distinct case-folded value. It never asks the table for the last match. An entry left behind past the tail would not change the first match or the group count, so these checks probably miss it. In remove_last the tail shrinks first and total_of is read afterwards. The table is then told delete_range(table, total, 1) by index, and I suspect that leaves the removed cell's entry in the table. I am rewriting it to read total first, return when it is below 1, and remove that exact cell with hash_table::delete_ before shrinking the tail. I also need to clamp data1 to total - 1.

For the test, I scan from n - 1 downward to find the last cell equal to each key with compare_texts. I then assert that find with the last flag set returns it. This pins down that nothing stale past the tail survives. Every hash! test that calls this helper picks up the check, including the ones that remove values.